The address-select dialog and the address-search window each carry their own copy of the same code. That code paints the caption of a checked radio button or check box blue and reverts the others to the application palette. Both should share one helper, so the highlight looks and behaves the same everywhere and is maintained in one place.

Right now TAddressSelect::UpdateRadioCaptions loops over rbNew and rbOpen. For each button it takes QApplication::palette(radio), sets WindowText and ButtonText to ColorToQColor(clBlue) when the button is checked, and applies the result. TAddressSearch::Impl::UpdateColours repeats that body almost verbatim for rbAnd, rbOr and chkNotCondition. I'll move the body into a shared widget helper, PaintCheckedCaption, in widgets/CheckedCaption.h. Both loops then reduce to one call per button.

The helper has to accept a QAbstractButton so it covers the check box as well as the radios. It must keep the same behaviour: start from the application palette every time, so unchecking fully reverts the colour, and touch both colour roles, since styles differ in which one they use for the caption. Once the helper owns the palette logic, these files probably no longer need platform/Colors.h, and the search file no longer needs QApplication. A test should check that a checked button's caption is clBlue in both roles and that unchecking brings back the default palette.